In the hex view, the rows can stay put while the cursor leaves the screen. This happens with arrow keys, End, typing digits past the last visible row, or undo and redo. Bytes then change where the user can't see them. The view should follow the cursor, scrolling only as far as needed to keep its row visible.

Today HexUndo and HexRedo run the undo or redo step and then call AfterUndoOrRedo. Nothing adjusts Hex.FirstRow, so the cursor can land on a row that is off screen. Key and typed-digit handling probably have the same gap, and I need to check them. HexScrollIntoView and HexScrollTarget already exist. They centre the cursor, which suits jumping to a search match. For a single arrow step it would make the view jump by half a page. So I want a separate pure helper. It returns the row itself when the row is above FirstRow, returns row − visible + 1 when the row is below the window, and otherwise leaves FirstRow unchanged.

The helper needs to clamp a few inputs. A negative cursor counts as row 0. A cursor one past the end, after deleting the last byte, counts as the last row. Zero visible rows counts as one. An empty document gives row 0. The wrapper that applies the helper should skip repainting when nothing changes. Unit tests should cover each of those cases. A window test should cover arrow keys down to the last row, typing that wraps past it, End, undo returning to the typed row, and Home.